Every time the config file's reading is asked for after any change, a whole new reading is built, including a fresh SSH reading. This happens even when the change left every file's text exactly as it was, for example a transient value or an edit that was undone. Also, when an old reading is replaced and nobody else holds it, it is destroyed right there on the caller's thread. That can be expensive and can stall the UI. Unchanged text should give back the same reading, and dropping a large old reading should not block the caller.

Today `reading()` collects, for every included file, its url and the text from `includedFile`. It then feeds each file's `readingPieces()` into a source, chains the previous SSH reading, and builds a new `SshReading`. It assigns that to `m_reading` unconditionally. `restoreReading` likewise overwrites `m_reading` with a plain move. In both places the old `shared_ptr` may be the last owner, so the full teardown of a reading and its SSH state runs inline.

My plan is to compare the freshly gathered files with those of `m_reading` before building anything. The text pieces are shared data, so I can compare by identity rather than content: same path, same `pieces.constData()` pointer, and `first.isSharedWith` the other. That check is cheap. A deep string comparison would cost about as much as the rebuild I am trying to avoid. Identity can give a false "different", which only means a rebuild. It should not give a false "same", as far as I can tell. On a match I update `m_readingChangeCount` and return the existing reading. The file count has to match too, so I use the four-iterator `std::equal`.

For the teardown I swap the old value out with `std::exchange` and pass it to a helper, `release`. If that pointer's `use_count()` is 1, the helper moves it into a task on the background `DispatchQueue`, which resets it there. Otherwise it just resets the local pointer. The swap happens first, so `m_reading` and the change count are already consistent before anything is released. I need `<utility>`. The header needs the declaration of `release`, probably as a static member. A test should pin down that a reading requested after an undone or transient change is the same pointer as before, and that a real edit still gives a new one.